When a source has a stop line and the dialect isn't Classic, comparing texts after that stop reports every differing line as a change. That includes lines that differ only in blanks, line breaks, comments or letter case outside strings. Those runs are noise. Differences in layout alone should not count after a stop, as long as both texts can still be read.

Right now, when either side has a stop line and the dialect isn't Classic, CompareSources builds line records for each side. It takes them from the release's LineRecords when the side was given back, and otherwise from LineRecordsOf on the kept text. It then hands them to ChangedRunsAfterStop and adds every resulting run to the diff. Nothing filters out runs whose lines differ only in layout. I'll add a pass, WithoutLayoutRuns, that reads both texts as Pascal from their start, so a comment opened before a run is still known inside it. It keeps only runs that differ in more than blanks, breaks, comments or case.

That pass needs the full text, but a released side only has line records. So a released side with readAgain is read again once. The result goes into a local buffer that serves both its lines and the filter, so it isn't read twice. A released side without readAgain still uses LineRecords, and the filter is skipped unless both texts are available. I'd rather skip the filter than guess. Tests should pin down a whitespace- or case-only change after a stop disappearing and a real token change staying. They should also cover a comment opened before the run, and a released side without readAgain keeping its runs.